Shader programs are built by several separate routines (the Phong program, the unlit sky-and-wall program, the beamer effect, a one-file compiler), each with its own way of reporting failure, and start-up failures come back as return codes. I want one shared way to build and re-link programs, and failures that must end the game carried up to the entry point instead of returned. The scene test has to keep working under that.

This scene test sets up a real game. It currently asserts that `game.initialize()` returns 0 and that `start_run(game, state)` returns 0, inside one `ASSERT_TRUE`. With start-up failures now carried to the entry point instead of returned, `start_run` probably no longer returns a status, so that check can't be written this way. I split it. `initialize()` is still checked with `ASSERT_EQ(..., 0)`, and `start_run` is simply called. A fatal failure there would propagate out of the captured lambda, and gtest would presumably count it as a test failure, which is what the old return-code check caught. The `HasFatalFailure` guard after `capture_output` stays.

The instancing test builds its own program "own". It binds each input attribute to the location the Phong program gave it, then re-links through `relink_shader_program`. That helper goes away with the old header, so the include moves to the program builder. The re-link becomes `relink_program(own, OnFailure::REPORT)`. That mode reports a failed link the same way the Phong program's second link does, rather than falling back or ending the game. A failed link therefore shows up as a report, not as an exception inside the test.

The test should still pin down that cubes are drawn nearest first, both with and without instancing, using this re-linked program. The other loaders need a look, since the Phong, unlit and model tests change alongside this one.